The fitting code has two parallel vocabularies. Internally it uses FitInputs, TopsideFit, FitScratch and a flat RunConfig. The library's public surface uses its own config, workspace and result types, and static_asserts keep the two sets of defaults equal. The benchmark sweep and other callers are written against the internal names. So every tuning default lives in two places, and callers mix two sets of types that describe the same fit. I want one set of station-record, fit-result, workspace and config types that the library and its tools all share, with fit settings grouped under the run config.

Right now the sweep builds a FitInputs per draw. It sets solver and searchRounds directly on RunConfig and reuses a FitScratch across calls. It gets back a TopsideFit and asks that result for its own profile parameters. The public side mirrors all of this: FitConfig duplicates each RunConfig field, with static_asserts checking that the defaults match. FitWorkspace wraps a FitScratch behind a pimpl. kFromLatitudeMap shadows kMagneticLatitudeFromMap. The duplication is the real problem. Adding a tuning knob means touching both structs and the assert list.

My plan is to make the public types the only types. RunConfig holds its fit settings as a nested `fit` member, so solver, searchRounds, tecUnitFactor and bottomsideRatio become config.fit.*. StationRecord replaces FitInputs, FitResult replaces TopsideFit, and FitWorkspace replaces FitScratch directly, so its pimpl wrapper and the static_asserts go away. The result becomes a plain value, so parameters() and peakStatus() turn into free functions, profileParameters(fit) and peakStatus(fit). A shallower option would be type aliases, but that keeps two spellings alive, which is the problem I am removing.

The record path changes too. stationRecord no longer takes a second, so a record's stamp(6) second is no longer carried into the fit. I need to check what the fit now does for universal time with seconds, and confirm records and points still agree with what they produced before. fitRecord writes values(9) from fit.tec, so FitResult has to carry the TEC it actually used. In the sweep, trialCounts(scratch) must still work on a FitWorkspace.

Every caller has to move over: the sweep, the series benchmark, the synthetic generator, the record and point paths, and probably anything else that touches RunConfig fields. For tests, I want to pin that default fit settings are unchanged: bottomsideRatio, tecUnitFactor, searchRounds and solver. A record fit should give the same hs, tH, hp, misfit, TEC and densities as before. The sweep's trial counts and content fractions should not move for a fixed seed.